The join numbers on the development sheet are costly to draw. Every digit arrives as a flat list of triangle corners, so each shared corner is repeated, and the curves of the glyphs are cut much finer than any number on screen needs. A sheet with many numbers therefore carries far more number geometry than it should, and rebuilding after a font size change is heavier than needed. The numbers should look the same at the sizes people use but use far less data. The sheet's drop shadow should also stop being painted in full underneath the sheet.

At present layoutJoinNumber asks the glyph set for the triangles of the number's text as a plain vector of Point2, three corners per triangle, then maps each corner onto the sheet. It turns them by the join angle, centres them on the midpoint of first and second, and lifts them by kNumberLiftPerEm. buildNumbers pushes all of those corners into one float array and uploads it as an unindexed batch. Each part's range is counted in vertices. A tessellated glyph shares most of its corners between neighbouring triangles, so the same point is stored and transformed several times. On top of that, the outline walk cuts curves into chords of at most 0.01 em, with up to 64 steps per curve, which multiplies the corners again.

The glyph side is getting a TriangleMesh, which holds points plus uint32 indices, three per triangle, and an appendText overload that fills one. Flattening there will follow a flatness tolerance rather than a chord length. I want layoutJoinNumber to return that mesh directly. The transform then runs once per distinct point, in place over mesh.points, and the indices pass through untouched because a rigid turn and shift does not change which corners a triangle uses. The header declaration and its comment need the new return type. The early return of {} for a non-finite angle or an empty glyph set now yields a mesh with no points and no indices, and that still means "nothing to draw".

In buildNumbers I collect all meshes into one points array and one GLuint index array. Each mesh's indices are offset by the number of points already stored, so one indexed upload through uploadIndexed covers every number. The per-part ranges must now count indices, not vertices: first is the index count before the mesh and count is how many indices it added. Merging runs of the same part keeps working as before. I still need to check that the batch type has an indexed upload, and that the code drawing numberRanges_ issues indexed draws with index offsets. Otherwise the ranges would select the wrong triangles. An empty mesh adds a count of zero, which is harmless.

While I am changing the upload calls, the other batches should take their data without std::move. Whether that matters depends on how upload takes its argument now, and that needs a look so the face, flap and line batches still behave the same. The indexed path takes the vectors by reference, and plain passing keeps all the calls in the same style.

The sheet shadow is currently a full black rectangle shifted two pixels, and then the white sheet is painted over almost all of it. Only the right and bottom strips ever show. I will fill just those two: a right strip from b.x to b.x + 2 covering a.y + 2 to b.y + 2, and a bottom strip from a.x + 2 to b.x covering b.y to b.y + 2. Together they cover exactly the visible part of the old shadow without overlapping, as long as b lies right of and below a in screen coordinates. The sheet-to-screen mapping gives that ordering.

The layout test should move to the mesh. It should assert that points are non-empty for a real join and that indices come in multiples of three. Centring, the along-span and the never-mirrored side check are computed over the points as before. A coincident pair must give a mesh with no points. It would also be worth asserting that every index is below the point count, since a bad offset shows up there first.